When a running command pumps events and a slot run by that pump also pumps after a cancel request, the cancel is thrown inside the slot instead of in the command. A cancel should take effect only in the running command's own frame, so slots finish normally and the command ends as cancelled.

Today cancel_applies() checks only that the runner is running and that the current thread's loopLevel() equals the runner's recorded loop_level(). processEvents() does not start a nested QEventLoop, so the loop level does not change. A slot dispatched from inside our own pump() therefore looks exactly like the command's frame. If that slot calls PUMP while CANCEL_REQUESTED is set, the Cancelled exception is raised in the slot rather than unwinding the command.

I want to count our own passes with a depth member, passes_. I raise it around the processEvents call, and cancel_applies() requires it to be zero. Comparing loop levels more finely would not help, because they are equal in this case. Exceptions can escape processEvents, so the count has to be decremented on the throwing path too. Otherwise cancels would stay disabled from then on.

A test should schedule a zero-delay singleShot from within a command. The slot sets the cancel flags and pumps, and must not throw. Back in the command's loop, a later pump must then cancel before the loop's 1000 iterations finish, and last_end should be Cancelled. The header comment also needs to describe the new rule.